A parent page can hold on to an iframe's bound function (a Python function, a nested method, or a Python callback) and call it after the iframe's page is gone. That call should not send anything or store any callbacks. Instead it should throw a clear JavaScript error saying the function's page is gone.

Today V8FunctionHandler::Execute takes the current context and reads its browser and frame, then goes on to the hostCallbackId_ branch and the ordinary call path. When a function kept from a gone sub-frame is called, CEF still runs the handler in the old context. That context is still valid, but it has no browser and no frame. The code after this point probably assumes both exist, both for sending the message and for storing JavaScript callbacks keyed by frame. So I return early, right after fetching them, whenever either one is null. I log an ERROR, set an exception that names the function, and return true so the page receives the error.

Checking at this single point covers every kind of function: plain bindings, object methods like external.close, and Python callbacks, which are named like python_callback_12. It has to come before the hostCallbackId_ branch. A test should keep each kind in the parent, release the child's context, and call each one with a function argument and an object that has a method. It should then check the exact exception text, that nothing was sent, that zero callbacks are stored, and that exactly one ERROR log line was written.